The radar scan's optional quadrant step runs over the whole pool first, and the per-member evaluations only start once it is done. That wastes worker time on large pools. Each member's job should fetch its own quadrant and then evaluate it, all in one parallel pass. The results must not change. If the quadrant step fails for any member, every member ends up evaluated without a quadrant, wherever the failure falls and however jobs are spread across workers. If evaluations fail, the first failure in member order still raises, after all members finish.

Today `quadrant_information` does the whole step in its own pass. It picks the benchmark, returns empty when there is none or fewer than two members, and maps each symbol to its last entry in the pool. It then runs a separate rotation engine per member through `map_ordered` on the workers. The whole thing sits in a try, so any failure yields an empty map. The evaluations probably consume that map afterwards in a second pass, which means a full barrier between the two stages. The quadrants per symbol are independent, so nothing forces that barrier.

I'll pull the step apart into a `QuadrantStep` class. Its constructor resolves the benchmark and last entries, `active()` says whether the step runs, `of(i)` gives one member's entry or none when the engine has no metric, and `members()` gives the members the step reads. A separate `evaluate_with_quadrants` takes two callbacks, `QuadrantOf` and `EvaluateMember`, so it can be tested with scripted functions instead of real frames. Keeping two passes would be simpler but keeps the barrier. Degrading per member, so only the failing symbol loses its quadrant, would change the documented all-or-nothing semantics, so I reject it. Instead, a shared failure flag makes later jobs skip the quadrant. Members already evaluated with a quadrant are evaluated again without one. The cost is bounded: at most two evaluate calls per member. The outcome equals running the whole step first. `quadrant_information` keeps its contract and should sit on the new class. I still need to check how the scan maps pool members onto the step's last-entry reading when a symbol is listed twice.

Edge cases include a failure at the first member, in the middle, or at the last. Last matters because by then most jobs may have finished with quadrants. Others are a member for which `quadrant_of` returns none (evaluated with a null pointer), a null `quadrant_of` altogether, and several failing evaluations where only the lowest index should surface.

The test drives nine members at one and four workers. It checks that every result carries its index and its scripted quadrant, with member 4 null. It checks that a failure at 0, 5 or n-1 leaves every "q" null while `calls` stays at most 2n. It checks that a missing `quadrant_of` gives null. Finally, with evaluations throwing at 3 and 7, it checks that the raised message is "bad table 3". The test needs `<atomic>` and `<optional>`.